The main window reaches every personnel-file column by a bare position number. Grid columns, period checks, section choices and the qualification boxes all index fields as 0, 1, 2, 3 or "3 + i" and "4 + i". Each query string is also written out in the file itself, and the other dialogs repeat copies of the same queries. Nothing ties a number to the column it means, so a change to a table's layout or sort order has to be found by hand in many places. I want field positions and record sources to come from one shared place, with no change in behaviour.

Right now the main window holds its own copies of the SELECT strings for DutyDates, SoldierRoster, WorkSchedule, AbsentDates and Sections. It binds Qualifications, Holiday and Dates by bare table name. It builds every grid column from literal field indices. qualificationColumns takes a first field, 3 for duties and 4 for soldiers, and adds fifteen check columns. showQualifications and qualificationClicked repeat that "tab == 0 ? 3 : 4" arithmetic. The period entry callback reads field 1 of the current top row and writes it into field 1 of the new period record. The period-order checks use 2 and 3, and loadSections reads value(1). All of this works only because the schemas happen to line up.

The real problem is that these numbers encode schema knowledge with no name attached. In the period callback, field 1 of DutyDates and field 1 of WorkSchedule are different columns that happen to share a position. If either table moved a column, the code would keep compiling and quietly copy the wrong value. The other dialogs (setup, counters, dates) hold their own duplicate query strings as well. So I am moving to shared per-table field constants and a shared set of record-source strings that every window uses.

For most places, named constants per table are enough: F::DutyDates::DutyName, F::WorkSchedule::From and so on. Qualifications are the awkward case, because they are a run of columns whose start differs by table. I could keep a per-tab "first field" constant and go on adding offsets, but that keeps the arithmetic I want to get rid of. Instead I use a small function pointer, qualificationField(tab), which returns either DutyDates::qualification or SoldierRoster::qualification, each taking a 1-based qualification number. The shared definitions then own the layout, and the grid columns, the checkbox display and the click handler all ask the same function. The loops change to run k from 1 to kQualificationCount. The box index becomes k - 1, and the click handler passes box + 1. Getting that off-by-one right is the main risk.

The period callback now needs to know which tab it serves. I capture duty alongside top and choose the source field (DutyName or SoldierName) and the target field (WorkSchedule::DutyName or AbsentDates::SoldierName) separately, so the two sides are named on their own terms. loadSections reads Sections::Section once into a local instead of calling value(1) three times. The sort buttons, Command4 and Command10, reset their record sources from the same shared constants that bindSources uses, so the sort they restore cannot drift from the initial bind.

setColumnWidth(1, 220) stays as a literal, because it is a view column index, not a field index. In this grid's column list the name is the second entry, so 1 is still right. The setup, counters and dates dialogs move to the same definitions. The setup dialog still loops 15 times over title boxes, so kQualificationCount has to stay 15 to match the fixed box arrays here.

A test should pin down that each named field constant has the value the old literal had. DutyDates::qualification(1) must be 3 and SoldierRoster::qualification(1) must be 4, with fifteen in each run. Each record-source string must be byte-identical to the old query. Behaviour checks: ticking qualification box k on either tab writes the expected field. Adding a period copies the current duty or soldier name into the new record's name field. Both sort buttons restore name ordering.